When the inventory announces that a unit has left, or that its parameter object has been replaced, the EuCon unit manager for that unit is dropped without releasing anything on the old object. Its parameter listener and its meter callbacks stay registered. The inventory keeps the object alive through the announcement and frees it afterwards. Until then, anything the object still reports, such as a parameter change or PPM meter data, can reach a manager that no longer exists. A departing manager should release its listener and meter callbacks on the leaving object during the announcement, so nothing it still delivers reaches any manager.

The current tests show the design assumption. In the departed-unit test, after `RemoveUnit(L"A")`, the old object still has one listener. A comment says a manager that still knew the unit would have released its registration there. The replaced-object test resets `pOld` before `Publish()`, as if the object were already gone when the inventory speaks. The manager was built to never touch the departed object and simply to disappear. That holds only if the object could be freed before the announcement. The inventory's contract is the other way round: the object lives through the announcement and is freed after it. So the "don't touch it" rule leaves dangling registrations in place, with no gain. The MIDI bridge and the EuCon strips are moving to the same contract, which is why I want the unit manager to match them.

The fix follows the contract. When the manager is torn down because its unit left or its parameter object changed, it unregisters its parameter listener and its PPM/meter callbacks on the old object before going. I could instead make the callbacks check whether the manager is still alive. That would keep stale registrations on an object that may be reused, and it hides the leak rather than ending it. Releasing in the announcement is simpler, and it matches what `Stop()` already does for a live unit: after it, C's listener count drops to zero.

Edge cases: a unit with meters gets a PPM callback as well as the listener, and both have to go. A unit without meters should release only what it registered. A replacement with a new object must release on the old object and register fresh on the new one. The remaining units, such as C, keep their registrations, and the channel numbering still compacts.

The tests should pin this down. In the departed-unit test, give A a `kPidPpmFeature` row and meters. Assert one listener and one callback before the removal and zero of each after. Then have the object report a parameter change and deliver a PPM buffer, so a stale path would reach a freed manager; that would probably surface under a sanitizer. In the replacement test, `pOld` stays alive past `Publish()`, its listener and callback counts are checked at zero, and only then is it reset.